Every reader of a basin header file (BSNNM, EBSNNM) repeats the same steps for each date record: read it, fail with "Error reading file" plus the path, turn it into a day sequence number, then check the error state. I want a single shared way to do this, so that the readers cannot drift apart and new date records are simple to add.

In this basinheader, the forecast start, forecast end and plot start each take three steps. First readheaderdate reads the record into a Dmy, returning step.fail("Error reading file ", path) if the read fails. Then vorneutil::datesequence fills the sequence field (b.fcststart, b.fcstend, b.plotstart). Then failed() is checked. The same sequence appears in readbsnnm, forecastperiod and the other basinheader variants. One of them goes through a local sequence() helper instead.

Step already holds fail() and openheader(), so I am giving it a const member, headerday(unit, path, k, d, seq), that performs all three steps. A free function would have to be passed fail. Here I chain the three calls with ||. The order and short-circuiting do not change: the first failure returns false before closefile runs, as it does today. The Dmy still receives the date, which matters for b.plot. The header of Step needs basin/calendar.h. A test should cover a header whose plot record does not read and check for the "Error reading file" message, and a header with valid dates and check the sequence numbers.